When Refine grid is used and Legend is chosen right after, as soon as the menus come back but before the refined grid's sweep block has started, one of the two is lost. Only one pending request is remembered, so the later menu pick replaces the earlier one. Either the block never runs or the legend never appears. Both should happen, in the order they were asked for: the block first, then the legend with its new text drawn in its strip. The same should hold for any menu pick made while an earlier request is still waiting for the poll.

Right now a menu action hands its work to the poll by writing a single code into `t.requestCode`. Refine grid leaves `kSweepBlock` there, and `LEGENDA` writes `kLegend` once its dialog is answered with OK. The Actions menu comes back enabled once the refinement is done, but before `POLL_PASS` has run the block. A Legend pick in that window runs its dialog at once and overwrites the slot. The refined grid then never gets its block, or, depending on timing, the legend is the one that disappears. The cause is a one-slot mailbox shared by every menu action.

The fix I want is a request queue on `Tramora`. A menu action posts a code with `t.post(code)`, and where the action has its own work to do, such as the legend dialog or the zoom toggle, it posts that work as a routine that runs on the program thread and returns the code to perform. `POLL_PASS` then drains the queue in order. I could keep the single slot and have Legend refuse or wait while a code is pending. That would still drop or stall the user's pick, and the zoom case shows the same trouble: two picks before the poll have to toggle twice, in order. A first-in, first-out queue keeps what the user asked for without special cases in each action.

Moving the legend dialog into the posted routine matters for ordering. If the dialog ran on the menu pick, the text would change before the block ran, and the legend would be drawn against the old screen. Inside the routine, a Cancel returns `kNoRequest`, so nothing is drawn and the menus are re-enabled either way. `LEGEND_REQUEST` should take a hold on the surface so its clearing and drawing probably go out as one sequence and are not split up by other drawing. An unknown code should no longer block the requests queued behind it.

In this test file, every check of `t.requestCode` becomes a check on the fixture's `posted()` list. Examples are the `kSweepBlock` after a refinement or attraction, the `kRedraw` after an undefined coordinate or Recuperate grid, and empty where nothing should be pending. The `menu()` helper should go through the fixture's `pick()` rather than triggering the item directly, so picks follow the same path the application uses. The other suites need the same treatment, such as the poll, generation and open tests.

The new test has to reproduce the exact window. It sets the qsi option in dialog 115 and the text "after refine" in dialog 110, then triggers Refine. After that it tries to pick Legend at each chance: right after the trigger, after each of four poll passes, and inside a wrapped `sweepBlock` hook just before the real `SWEEP_BLOCK`. The pick goes through only once, when Actions item 0 and the legend item are both enabled. Wrapped `sweepBlock` and `legend` hooks record the order.

The test should pin down several things. The recorded order is exactly "legend picked", "block", "legend". The grid has `nQsi` of 13 and a higher `sweepCount` than before. `legendText` trims to "after refine". More than 20 black pixels lie in the strip from `oy+30` to `oy+55` and from `ox` to `ox+200`. Nothing is left in `posted()` at the end.